The navigation policy test file does not match the project's clang-format style. A few lines in the `expand` helper and in the `NavigationPolicy.Table` cases are aligned or wrapped differently from what the formatter produces, so formatting the tree rewrites this file. That adds noise to every later change that touches it. I want the file to match the formatter's output exactly, with no change to what any test checks. Other test and source files get the same clean-up at the same time.

Three spots in this file differ from the formatter's output. In `expand`, the continuation rows of the `values` array are indented one column past the first `{"{D}", ...}` entry instead of aligning under it. In the table, the `help.{D}` row with a query and fragment runs past the column limit on a single line. The row for the raw UTF-8 host, `"https://b\xC3\xBC" "cher.example/"`, also sits on one line, but the formatter breaks adjacent string literals onto separate lines.

That last row needs care. The literal is split on purpose: if `\xBC` were directly followed by `cher`, the `c` would be read as another hex digit and the escape would change. So I must not merge the two pieces into one literal. The safe option is to accept the formatter's layout, with each piece on its own line and the expected decision and empty string on the next line. The test data stays byte-for-byte the same.

None of this changes behaviour. The expanded strings, the expected `NavigationDecision` values and the expected external URLs all stay the same. I just need the existing cases to keep passing afterwards. The same formatter pass also touches the URL pattern and web address tests and the `decide` condition in the policy source. That condition fits on one line within the limit, so the formatter joins it. I'll apply the formatter across those files together, so the tree is consistent and a later format run leaves everything unchanged.